When a view controller is presented, a screen reader announces the new screen's name only after focus has already moved into it. The user hears the focused control first and the screen title second. The screen name should come first, and it should not be announced twice without reason.

In presentNow the order is: begin the appearance transition, call showPresented on the window (which moves focus to preferredFocusWidget), end the transition, run or finish the slide, update orientation, and only then call updateScreenName. The focus change is announced before the window's screen name changes, so assistive tech reads the control before the screen it belongs to. Moving the call up so it runs before showPresented fixes the order. I keep it after beginAppearanceTransition, probably so the controller has whatever setup that step does before its name is read.

There is a catch. A controller may set or change its title during endAppearanceTransition or while the transition runs. If I only moved the call, a late rename would never reach the window. So I read vc->screenName() before showing, and at the end I call updateScreenName again only if the name has changed. That gives one announcement in the normal case, and a correct one when appearing renames the screen.

Both updateScreenName calls are guarded by win. With no window, nothing is announced, as before.

Tests should check three things: the screen-name announcement happens before the focus change; when the name is stable there is exactly one update; and a rename during appearance triggers a second update.